The tooltip for an entry in the application list is meant to show the text exactly as typed, markup included, and without wrapping. Today it probably alters spacing, collapsing runs of spaces, so what the user sees is not quite what they entered. It should match the typed text character for character.

In showAppTip the tip is the entry's text, with the name put in front when the name is too wide for the row. That text goes through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. This keeps markup from being interpreted and stops the lines from wrapping. But nowrap whitespace, as I understand that helper, still collapses runs of spaces and may handle tabs and blank lines in its own way. So a URL or command with deliberate spacing probably shows up altered.

I'll build the rich text myself instead. I escape the string with toHtmlEscaped, turn each '\n' into "<br>", and wrap it in a paragraph with white-space:pre. That keeps every space and tab and still never wraps. The escaping keeps something like "<b>" visible as literal text. Because toHtmlEscaped is a QString method, the QTextDocument include is no longer needed. A test should check that a tip with several spaces in a row, a tab, markup characters, a newline between the name and the text, and a very long line all appear verbatim on unbroken lines.